The network layer can only drive the serial-port engine. It takes that concrete engine, and it sets link timing by reaching into serial specifics such as character times and whether the port carries whole frames. Supporting a HART-IP gateway means pretending it is a serial line. I want the network, and any observer window, to work against a general HART link, so that a serial engine or a HART-IP link can be handed in and treated the same way. Event callbacks should name that general link as their sender. The serial engine's behaviour must not change, and its tests must keep passing.

Today the event types are declared beside TComEngine, and every one names TComEngine* as its sender: received, error, message, state changed, connecting end, disconnected and terminated error. The failure kinds, the state enum, the receive buffer and the TComEngineEventLinks observer record are declared there too. THARTNetwork holds a std::unique_ptr<TComEngine>. In ApplySettings it works out the link-grant time from the baud rate using TComEngine::CharTimesMs and the QuietChars/LinkGrantChars constants. When ComPort().carriesFrames() is true, it overrides that to zero and forces frame-end detection on. So the only way to reach a HART-IP gateway is to slide a different SerialLine under the serial engine, at construction or through ReplacePort.

That is the need. The network should talk to a link abstraction and not to one implementation. My plan is to move the shared vocabulary (states, failure kinds, buffer, event typedefs, the links record and TerminatedErrorText) into a transport header for a base link class. TComEngine then derives from it, and its destructor becomes an override. THARTNetwork takes the base type and builds its default through a factory. Timing goes through one ApplyTiming call with a small struct of wait timeout, gap time, frame-end detection and a no-other-master flag. Each link then decides what those mean for itself, and the serial-versus-network special case leaves the network code. Its destructor's run of cleared callbacks also moves into an UnhookTransport helper.

I could keep TComEngine as the network's type and go on swapping ports. That leaves baud-based timing logic in a layer that should not know about baud. Templating the network on the link type is another option, but the callers already store std::function callbacks, and one virtual interface fits that better.

This file is the engine's test suite, and it has to follow the new sender type. A lambda declared as taking TComEngine* cannot become a std::function whose parameter is the base pointer, because the base does not implicitly convert to the derived type. So every OnReceived, OnError, OnDisconnected, OnConnectingEnd, OnMessage, OnComStateChanged and OnComEngineTerminatedError handler here, and every FOn... member of the link records, must take the base pointer. The shared rig's handlers need the same update. Several handlers call members through the sender: InTransaction, Send, Close, Connected and UnRegisterLink. Those calls only compile if the base interface declares them, so I have to make sure they exist there, probably as pure virtuals, and not only on the engine.

Test setup calls such as SetMaxRetryCount, SetFrameEndDetection, SetLinkGrantTime and LinkGrantTime go through the engine pointer directly, so they can stay engine-specific. ComStateTextOf is used freely in the link test, so it must stay reachable from the engine header, which it is as long as that header includes the new base header. The comments about observers being called before the owner's event should move along with the record, unchanged.

The assertions in these tests should not change at all. That is the point: the refactor keeps the event ordering, the once-per-close disconnect, reentrant sends from OnReceived and OnError without recursion, link registration that happens only once, a link leaving during an event, and late answers being dropped. If all of them pass against handlers typed on the base link, the abstraction carries the same contract. A HART-IP link can then be tested against the same expectations later.